The autostart setting tests each read the login entry file back into a string with their own inline ifstream and istreambuf_iterator code, and this is repeated in two places. Those reads should go through the project's common test file-reading support instead, so the tests stay short and readable. The checks themselves, which are the "--tray" command line and the untouched foreign entry, must stay exactly as they are.

Right now two tests in AutostartSettingTest open entry() with a std::ifstream and build a std::string from a pair of istreambuf_iterators. In TurningItOnAndOffWritesAndRemovesTheLoginEntry the result goes into text, which is then searched for the application path followed by " --tray". In AnEntryItDidNotWriteIsNeverTouched it is compared directly against mine. It is the same boilerplate twice and it is noisy. The support/TestSupport.h header already offers ReadBytes, which probably returns a std::vector<uint8_t> of the file contents; I still need to check that signature. I'll include that header and add a small TextOf(path) in the anonymous namespace that converts those bytes into a std::string.

I'm keeping a local wrapper instead of calling ReadBytes inline at each site because both sites need a string, not a byte vector, for find and for the equality check against mine. The conversion goes through the byte range, so embedded content is copied unchanged and comparisons behave exactly as before. The <fstream> include may no longer be needed here, but other code in the file might still use it, so I'll leave it. No test expectations change. The same assertions simply read the file through shared support.